The `app` directory mixes pure logic (confirmation state, import parsing, key-press handling) with ImGui-facing code, and fonts sit alongside application glue. This makes dependencies hard to follow and stops the logic from being reused or tested without the UI. Headers should be split by layer, with the frame code depending only on what it needs.

The frame translation unit pulls in `app/app.h`, `app/confirm.h`, `app/fonts.h`, `app/import.h` and `app/press.h`. Confirmation, import and press logic are probably UI-independent and belong in a core layer, while the ImGui-drawing parts of confirm and import become their own app headers. Fonts are a generic UI concern. The file also has no header of its own, so its entry points are probably declared in the catch-all `app/app.h`. I give it its own header, included first, so it proves self-sufficient.

The includes therefore become `app/frame.h` first, then `app/confirm_box.h` and `app/import_window.h` for the widgets, `core/confirm.h`, `core/import.h` and `core/press.h` for the logic, and `ui/fonts.h`. Other files using the old paths need the same update. The build list needs a look, and so does whether anything in this file still relies on something only `app/app.h` brought in. The body should compile unchanged. A build is the real check, and so are any core tests that link without ImGui.